The layer rules for the declaration program currently put the engine above the shell, so the engine may include shell headers and the shell may not include the engine. They also forbid the separate summary printer from seeing the engine. That is backwards for how these pieces are meant to depend on each other. The shell should drive the engine, the engine should know nothing of the shell, and the summary printer should reuse the declaration's engine. It should still stay blind to the shell, windows and printed pages.

Today the rule table lets "engine" include "shell" and says nothing in favour of "shell" including "engine". It also answers false for "summary" to "engine". The summary scan test repeats that: next to "shell", "printing", "gui" and the other declaration-program pieces, it expects engine to be out of reach. I want the engine to sit below the shell. It should be a pure calculation layer that the shell and the summary printer can both call. The engine keeps its current reach into "platform/database" and stays blocked from "platform/forms" and from "declaration". The shell keeps seeing nothing above it, and "declaration" still sees both shell and engine.

The rule definition probably lives elsewhere, and I need to change it so that engine moves beneath shell and becomes visible from summary. Flipping a single pair is not enough. The engine must really stop depending on shell, so any engine source that now includes shell headers needs a look and moving down. The summary grant is narrow: only engine opens up, and shell, printing, gui, registers, balance, assistants, installer and imports stay closed. The tests should pin down both directions between engine and shell, since a one-sided rule would quietly allow a cycle. They should also pin down the new summary-to-engine permission, while "summary" to "declaration" stays false. The comment on the summary test should then say it sees the runtime, the platform and the declaration's engine.